Days are flagged with holes during hours when a stock simply doesn't trade. The session used to judge gaps is the median first and last quote time over all of a symbol's days. When a day's usual days (those sharing its spacing) keep shorter hours than the symbol as a whole, the closed stretch falls inside that session and gets reported as a hole. Gaps should be judged only against the hours the day's own usual days actually quote.

Right now AssessSymbol passes symbol.usualSpan into every UsualDay. It also checks that a gap lies inside that span by more than three times day.spacing before it calls Unlikely. The session therefore comes from all the symbol's days, not from the group a day is judged against. For a group with a narrower trading window, the slots between the group's real close and the symbol-wide close look like a long empty run. Unlikely then tends to call them improbable. I'll have UsualDay derive its own session from the days it holds: the median of each day's first price minute and the median of each day's last. first_ and last_ are set from that session in the body, so they get default initialisers. The inside-the-session test moves into the renamed Hole, measured against session_ in 3 * slot_. This keeps one session behind both the empty-slot chances and the gate, instead of two that could disagree.

Reading prices.front() and prices.back() assumes every day given has prices. The constructor only takes days with quotes, but the assessment comment now has to say the first and last price must survive thinning. Whether symbol.usualSpan still has other readers needs a look. A test should build a symbol whose spacing groups keep different hours. A gap across one group's closed hours must not count as a hole. A genuine gap well inside that group's session, more than three slots in, still must count.